The dialog code asks for a box's position with magic numbers: either of two sentinel coordinate values means "centre this box". Message, list and input boxes also pass raw integer styles, icons and answer modes. Callers should say where a box goes, and what it shows, in named terms that read plainly and cannot be mixed up.

Today PlaceBox takes x and y. For each axis, a value equal to kCentre (32767) or kCentreAlso (32766) centres the box, and any other value is the top-left cell. PlaceOnAxis tests the coordinate with IsCentre, then clamps it so the box stays on screen. Having two sentinels for one meaning is unclear. So is packing a flag into a coordinate. I'll have PlaceBox take a DialogPlace from the dialogs header instead. That type carries a centred flag plus a row and a column. PlaceOnAxis then takes the flag and the start cell directly. The clamping stays as it is, so boxes still get cut down and moved onto the screen. Both axes now share one flag, so the old mixed case, centred on one axis and placed on the other, is no longer expressible. I should check that no caller relied on it.

Every caller has to move over as well. The list box layout needs this, and probably the input box, and whatever builds these boxes from the old integer styles. A test should pin down three cases: a centred box, a placed box, and a placed box that overruns the screen edge and gets clamped back in.